The sign-in session test for signatures checks the grant's full name through one expected value per data row. It is compared at every step that signs, so a row cannot say which steps should carry which name. Each row also repeats "olga" as boilerplate. Each signing step should be able to state the full name its grant must carry. When a step states none, the expected name should be the user's id. That way a row whose full name changes partway can be expressed and checked step by step, and the ordinary rows get shorter and easier to read.

Today `signatures_data` has three columns: the list of steps, the trail's expected last action, and a `fullName` string. In `signatures`, every step that yields a grant checks that `grant->signer` is "olga" and that `grant->fullName` equals that single row-wide `fullName`. Every row except the last passes "olga". The last row, where another desk sets the full name to "Olga Berg" before signing, passes "Olga Berg".

The trouble is that the expectation belongs to the row, while the thing being checked belongs to the step. A row where the full name changes between two signatures cannot be written, because one value has to serve every grant in the row. The per-row column also adds noise to rows that never touch the full name.

I'll move the expectation into the step string itself. Steps are already written as "NAME|PASSWORD|signed" or "...|refused" and split on the pipe. An optional fourth part will give the grant's full name. When it is absent, the expected name defaults to "olga", which is the signer's id. I looked at keeping the column and adding an override, but that keeps two sources for one fact. The step syntax already carries the outcome, so putting the expected name beside it keeps each assertion next to the action it describes. The `fullName` column and its `QFETCH` go away. The comment at the top of `signatures_data` needs a sentence describing the fourth part and its default.

The size check on the split parts changes from requiring exactly 3 to accepting 3 or 4. It stays strict otherwise, so a step split into more than four parts still fails loudly instead of being read as a name. For the default I'll use `parts.value(3, QStringLiteral("olga"))`, which gives the fourth part when present and "olga" when not. The comparison only runs inside the `if (grant)` branch. On a refused step a fourth part would be ignored, which is fine because no refused step carries one. The bang-prefixed steps like "!full name Olga Berg" are handled before the split and continue early, so a name containing spaces in those steps is unaffected.

The rows change in a simple way. Each drops its trailing "olga". The full-name row now writes both of its signing steps with "|Olga Berg". That covers the first signature with id and password as well as the following password-alone signature. The last action stays "full name changed". One subtlety: I should not write "|Olga Berg" on a step whose grant would legitimately still carry the id. In this row the rename happens before the first signature, so both grants should carry the new name.

What the test pins down afterwards is the same as before for existing rows: each grant names olga as signer, carries the expected full name, has a positive `timeMs`, and leaves `passwordAloneSigns` true. The gain is that a future row can rename olga between signatures and check that the first grant keeps the id while later ones take the new name. The current rows need no such case, so I'm not adding one here.